Installing or replacing the clipboard hook from one thread while another thread copies text to the clipboard is a data race on the stored hook. Several threads now use the library at once, so both of these must be safe to call concurrently.

At present SETCLIPBOARDHOOK swaps a function-local static ClipboardHook with std::exchange, and SETCLIPBOARDDATA binds a const reference to that same static and calls through it. Nothing serializes them, so a swap during a call, or two swaps at once, touches the std::function while someone else reads or writes it. The error handler, the collation cache and the server registry are getting the same treatment, and this hook is the same kind of process-wide slot.

I'll guard the slot with a function-local static mutex, kept next to the hook so it exists on first use. The setter exchanges under the lock. SETCLIPBOARDDATA copies the hook under the lock and calls the copy after releasing it, rather than holding the lock during the call. A hook that replaces itself, or calls back into the library, then doesn't self-deadlock, and a slow clipboard call doesn't block other threads. The copy also keeps a just-replaced hook alive for the rest of the call. The trade-off is that a call already underway may still run the old hook, which I accept. An empty hook still yields false. A test should have one thread set hooks repeatedly while others call SETCLIPBOARDDATA, and should check that a hook can call SETCLIPBOARDHOOK from inside itself.